Opening a title stream today assumes the title is one contiguous range of sectors in its title set, and reads that range exactly as it lies on the disc. That breaks in two ways. Titles whose cells are not adjacent cannot be described at all. Multi-angle or seamless-branching titles come out with the other angles' or branches' video mixed into the stream. Separately, an encrypted disc that nothing here can decrypt opens without complaint and then yields scrambled data. The wanted outcome is a stream that can be addressed as several sector runs, contains only the title's own video for interleaved cells, and fails clearly on an undecryptable disc.

Right now `TAddress` carries a single `start_sector`/`end_sector` pair. `Open` checks `end_sector` against `DVDFileSize`, and sets the size to that span. `ReadSectors` adds `address.start_sector` to the requested index and calls `DVDReadBlocks` once. The whole design rests on the title being one stretch of disc. Nothing looks at what comes back, so scrambled CSS payload gets handed to the demuxer as if it were video.

I am replacing the pair with a list of runs. Between a stream index and a disc sector I put a table of pieces, each holding a first disc sector, a count, and the stream index where it starts. `ReadSectors` finds the piece with `upper_bound` on `start` and walks forward, splitting the read across piece boundaries. `size` becomes the sum of the piece counts times the sector size. The mapping also has to handle interleaved blocks. There, a cell's VOBUs alternate with those of other angles, so reading a run as named would pull in the wrong angle.

For that I read the title set's IFO, collect every interleaved cell across the PGC table, sort them and drop duplicates. For each cell lying wholly inside a run, I follow the DSI of each navigation pack: the VOBU's relative end sector, then the next-VOBU pointer, until the end-of-cell marker. I trust the disc's own pointers rather than guessing from ILVU sizes, because they already encode which units belong to this cell. Several conditions give up and leave the cell read whole: the pack is not a navigation pack, a read fails, or the step does not move past the current VOBU's end. The last of these guards against loops. The VOBU end is clamped to the cell's last sector. Cells that only partly overlap a run are left alone, and cells whose last sector does not fit in int32 are skipped. Adjacent pieces are merged with `JoinedRuns`, which probably already exists alongside `RunsDescription`; both still need a look.

For encryption, each read checks every sector. It looks for an MPEG-2 pack header, skips the stuffing, and requires a video, audio or private-stream-1 PES. The sector counts as scrambled when that PES has its scrambling bits set. The read then fails with an error prefixed by `kEncrypted`, which I expect is already declared in the header. `Open` reads up to the first 256 sectors of the stream and fails only if the error is the encryption one, so an ordinary short read does not block opening. Later reads still catch scrambled sectors deeper in. On failure, `Open` must also reset `size` and the pieces. An empty run list gets its own error. The past-the-end message is now produced per run through `Range`.

Other code follows along. `SubPicturePalette` now locates its PGC from the first run's first sector. Test fixtures build `TAddress` with a braced run list. The IFO side gains a flag for cells of non-first angles, probably so address building can leave those cells out of the runs. That caller still needs checking.

Tests should pin down several things. A multi-run address must read its runs back to back, with `Size` equal to their total. A multi-angle fixture must yield only the first angle's packs, so no foreign stream ids and no gaps. A run past the end of the set must fail with the range description. A fixture with scrambled PES bits must fail `Open` with the encryption prefix and leave the size at zero. The existing check that the described streams are all found must keep passing.